The OffLinePanel test that loads a folder of unreadable files spins forever if the background loader never finishes. The whole test run then hangs with no explanation. The wait should be bounded and should fail with a clear message, so a stuck loader shows up as a test failure.

Today the test calls loadPcdDirectory and then sleeps in a bare loop, one millisecond at a time, until the loaded flag turns true. If a regression keeps the loader from ever completing, for example a deadlock with the busy window or a report that never returns, nothing breaks that loop. The test process hangs and CI times out with no hint of the cause. The wait for boxes in this test already goes through QTest::qWaitFor with kWaitMs, and related glue tests are moving their busy-waits to bounded polls as well.

I can't just swap in qWaitFor here. The comment says the window is meant to stay busy while the loader reads, so this thread must not run its events during the wait. I keep the plain sleep loop and cap it at kWaitMs iterations, about kWaitMs milliseconds plus sleep overhead. After the loop I ASSERT_TRUE(loaded) with "the loader never finished". The 20 ms settle, the wait for boxes and the rest of the test stay as they are.